When the host reads a session file, it passes the raw bytes straight to the parser. A session saved in Notepad as UTF-16, as UTF-8 with a byte order mark, or as ANSI then fails to parse or gets mangled text. The host should accept every encoding Notepad saves.

ReadSession reads the session either from stdin or from the operand file into a string. It hands that string unchanged to ParseSession, which expects UTF-8 text. If the file starts with the UTF-8 mark, those three bytes end up in the first command. If it is UTF-16, every other byte is a zero. If it is ANSI on Windows, a name like Müller becomes invalid UTF-8. The settings code already knows how to spot UTF-16 marks and convert them through ini::EncodingOf and ini::AppendUtf16. I'll reuse those rather than write a second detector. I'll put the conversion into a SessionText function next to ParseSession, so the parser stays text-only and tests can call it directly.

SessionText removes the UTF-8 mark. On Windows only, if the bytes are not valid UTF-8, it decodes them from the system code page. Elsewhere, non-UTF-8 bytes pass through unchanged. I'll rename the local variable to bytes so that raw bytes and decoded text are not confused. The test should cover these cases:
- plain text with CRLF endings, which stays as it is
- UTF-8 with a mark
- UTF-16 in both byte orders
- UTF-8 that is not ASCII, which stays as it is
- ANSI, Windows only